Each of the editor's nine parameters is wired up by hand in three places that must agree: the form's setters, the loop that writes the form's values back to the plug-in, and the dispatch that pushes host changes onto the form. Adding or changing a parameter means editing all three in step. Odd cases, such as lo-fi being the inverse of the stored anti-alias value, are easy to get wrong in one place. I want each parameter described once, with behaviour unchanged. The form's long build routine should also be easier to read, and the logo's click handler, which does nothing, should go.

Today the parameter-to-control mapping is spread out. The form has six near-identical knob setters, SetCutoff through SetMix. Each one applies FloatGuard, stores into its own F-field, sets its own knob and calls Changed. SetBassMode and SetLoFi repeat the same pattern for buttons. In the editor, update() lists nine write calls, each with its own conversion: bass mode as 1 or 0, lo-fi inverted, channel mode divided by 3. ApplyParameter has a nine-way switch that calls the matching setter. Nothing ties these lists together, so the order and the conversions rest on care alone.

I'll describe every parameter once, as a row in a constexpr table next to the layout description. A row gives the parameter index, a kind (Knob, Switch, NegatedSwitch, ChannelMode), the control's name, and a member pointer to where the form keeps its copy. The form header will include the layout header, so the table can't use pointers to members of TOndrelEditForm. Instead I'll move the nine F-fields into a plain TFormValues struct that the form inherits. FCutoff and the others stay reachable under the same names, and the table can point at them. I'll add a static_assert that there is one row per parameter, in index order. That lets update() and ApplyParameter index the table directly, which is better than building a lookup map or keeping the switch.

On the form, SetKnob and ShowSwitch work generically through the table and a bound_ array of controls, which is filled by name after building. ShowSwitch doesn't call Changed, so SetBassMode can still enable or disable rkCutoff before notifying the editor. The old per-parameter setters become one-liners, and SetDepth still maps to kWidth. A single SetState takes a binding and a control-terms state. It sends bass mode through SetBassMode so the cutoff knob keeps tracking it, and channel mode through SetChannelMode. In the editor, ApplyParameter returns early for an index at or past kNumParameters, which matches the old default case. It turns the stored value into control terms by kind: for both switches it reads what the sound uses via a small SwitchOn helper, and it negates for lo-fi. update() becomes a loop over the table that still skips bits set in hostNewer and calls a StoredValue helper. StoredValue has to reproduce the old conversions exactly: knob position as is, Switch as 1 or 0, NegatedSwitch as 0 or 1, and FChannelMode divided by 3.

While I'm here, BuildFromLayout is long and casts each created component through a chain of dynamic_casts. I'll split it into CreateControl, SetUpKnob, SetUpButton, BindEvents and FindNamedControls. The property pass will switch on entry.Kind with static_casts, since the kind decides which type CreateControl made. BindEvents keeps its dynamic_casts because only knobs and LED buttons take change events.

LogoImageClick has an empty body. I'll drop it from the handler map and the class, and drop the OnClick field from TLayoutEntry along with its binding. I still need to check the layout data for any remaining OnClick initialisers. FormFont will come from the form-fonts header in place of the plugin-utils include, and I should confirm nothing else in this file needed the latter.

Tests should pin down behaviour, not structure. For each parameter, a host change should move the right control, with lo-fi lit exactly when anti-aliasing is off, and bass mode off should disable the cutoff knob. Out-of-range indices should be ignored. The values update() stores should equal the old expressions, including the inversion for lo-fi and the division by 3 for channel mode. A parameter whose hostNewer bit is set must not be overwritten.